Callers written against the older cursor interface still need to fetch rows. Today only the versioned sqli_curs_fetch entry is declared. The older entry points are needed again: the sequential fetch, the scroll fetch, and a FETCH whose descriptors are built from plain arrays. Scroll-cursor callers also need a way to ask whether a requested row is already buffered. Without this, existing programs cannot fetch through the library.

Right now this header declares FETCH only as sqli_curs_fetch, which takes a version, a handle, a position varlist and more. Code built on the older forms cannot reach the steps that FETCH is made of. So I'm declaring _iqftch for the sequential fetch into the declared or named output, _iqsftch for a scroll fetch of the row a spec names, and _iqnftch for FETCH with descriptors built from plain arrays. Each returns the code it leaves in sqlca, the same convention as the other helpers. I'm exposing the steps as they are rather than wrapping them in new versioned entries, because the older callers expect exactly these shapes.

Scroll cursors also need sqli_tuple_check, which has three outcomes. It returns 0 when the row is in the buffer, and the buffer is then positioned on it. It returns 1 when the server has to be asked, with direction and position rewritten to what gets sent. It returns -1 to stop, with 100 for a position below 1 and -423 for CURRENT with no current row. Tests should pin down those two codes, and check that a buffered hit sends nothing to the server.